A transcript far longer than its audio is already cut to what the audio can hold, and the test checks this only for a long list of ordinary made-up words. Two more shapes of input need the same promise: a single enormous word, and a long run of words that nothing can pronounce, such as invalid byte sequences. Both should still give one false-recognition phrase that starts with the words actually spoken, with or without phone alignment. Neither should make time or memory grow with the transcript, and neither should fail in a way the many-words case does not.

The current test speaks "good morning" and builds one transcript of those words followed by 20000 "zorbleg" words. It runs that through transcribe with phones spread and with phones aligned. It expects a single kFalseRecognition phrase whose first two texts are "good" and "morning", and afterwards it checks the shared SpeechModel through its lock, probably to confirm that the unheard words never got pronunciations. That covers length measured in words. It does not cover length in bytes inside one word, or words for which pronunciationOf gives nothing. Those two take different routes: a word with no pronunciation makes the phone-alignment step return early, and one huge token could slip past a limit that counts words.

Alongside this, the phone alignment is being moved out of DictationSink into a shared alignPhonesOf, and a kMaxHeldSamples bound is being added for the audio held back for a second pass. The transcript path probably goes through the same code, so the degenerate tails need exercising in the aligned mode too.

I keep the test as one test and loop over three tails: the many words, a single word of 1<<20 'x' characters, and 20000 repeats of the bytes \xFF\xFE, each tail appended to "good morning". Each tail runs in both alignment modes. The SCOPED_TRACE names the mode and the tail's size in bytes, so a failure says which case broke without printing a megabyte of text. The test should pin down the same outcome for every case: exactly one false-recognition phrase beginning "good", "morning". The unpronounceable tail must not stop the spoken words from being recognised.